Result-change notices word a match differently from the calendar export. Today they read "Match 17: Valdoria 2 – 1 Marovia". They should word each match the same way the rest of the program does, with the group and the tight score, so that users see one consistent summary everywhere.

Today ResultSummary builds its own string. It writes "Match", the number, a colon, then team1, score1, a spaced en dash, score2 and team2, using a file-local kEnDash constant. The calendar export and its reader test built summaries in yet another way: a hyphen for a result and "v" when a score is "NA". So the same match is worded differently depending on where it appears. I want one MatchSummary function in its own header that takes the number, both teams and both scores. ResultSummary will simply delegate to it. That drops the local en dash and avoids a third hand-built copy. The function probably also resolves the group and cleans team names, so I pass the raw fields from the change.

The header comment needs the new example, "Group A · Match 17: Valdoria 2–1 Marovia". The ChangedResults tests need updated expectations. Those tests should cover a correction to the first team's score only, a correction to the second team's score only, swapped scores, and a knockout match whose teams are placeholders like "W49". These cases make sure each score lands on the correct side and that knockout naming comes out right.